The toast channel takes a show request's tag and group at any length. The notification system refuses longer values, so the request fails later and without a clear reason. A show request whose tag or group is longer than 64 characters should be refused at once with "tag longer than 64 characters" or "group longer than 64 characters". Length should be counted the way that system counts it, not in UTF-8 bytes. It should also be possible to check which requests are accepted without setting up real platform notifications. Some tests depend on such a setup and cannot run everywhere.

The plugin already reads a channel message as a JSON object. It answers "request is no JSON object" when the text does not parse into one and "unknown method" when the method is not one it knows. The known methods are initialize, clear and show, and show carries xml, tag and group fields. A field that is not a string is treated as empty. Nothing looks at how long tag and group are, so an over-long value goes straight on to the notification layer and fails there. The existing rows for requests that cannot work only reach this logic through the plugin, and that path needs setUpNotifications.

I want the parsing to be a plain function that tests can call directly. In the engine::toast namespace, parseToastRequest takes a std::string_view and returns a ParsedToastRequest. That holds an error string, empty on success, and an optional request with method, xml, tag and group. The plugin then only acts on the result. Adding more rows to the through-plugin test alone would also pin the limit. But those rows cannot run where notifications cannot be set up, and they would tell me nothing about which field tripped. I still add the two length rows to the through-plugin data, so the plugin is checked to pass the parser's message through. This matches how the URL plugin tests now check their address rule both directly and through the plugin.

The unit of the limit needs care. The rows fix it as UTF-16 code units, which is probably what the platform counts. Sixty-four ASCII letters pass for both tag and group, and so do 64 "ä". Those are 128 bytes in UTF-8, so a byte count would wrongly refuse them. Sixty-five "ä" are refused. A clef outside the basic plane takes two UTF-16 units, so 32 of them pass and 33 are refused. That is only 33 code points, so counting code points would wrongly let them through. The messages still say "characters", because that is the wording callers see. The parser receives UTF-8, so it has to work out the UTF-16 length from the decoded string rather than take the byte length.

The other edge cases pin down what the code probably already does, so that pulling the parser out does not change it. A JSON array is not an object and gets "request is no JSON object". An empty input gets the same message. A method that is a number, a missing method and "SHOW" in capitals all give "unknown method", so matching stays case-sensitive. Initialize and clear parse to their methods with no error.

For show I also check that the fields come through. The xml arrives unchanged. A tag written as an escaped "\u00e4" in the JSON comes out as its UTF-8 bytes. A group given as the number 7 becomes an empty string, not an error, which keeps the earlier lenient handling of non-string fields.

The test for accepted and refused requests compares the error text exactly. It checks that a request is present exactly when a method is expected, and compares the method as an int so the data table can use -1 for "none". A small showRequest helper builds the show JSON with QJsonDocument. That way the umlaut and surrogate-pair rows are encoded correctly, and only the clef itself is written as a byte string.